The code that puts the card back on the deck picture is copied in three places: after the splash screen, on New Game, and when the deck is clicked before the first deal. All three must behave the same. With random backs on, that means drawing a fresh back and having the next deal keep it. The copies should be merged so they cannot drift apart.

Today DeckClick, SplashTimeTimer and NewGameClick each repeat the same few lines. If state_.RandomizeDeck is set, they call DrawRandomBack and set state_.DeckJustChosen to true. Then they call ShowBack on *DeckCard. The DeckJustChosen flag only works if every path that shows the deck sets it. So a future edit to just one copy could let a deal draw a second back and replace the one the player already saw. I'll move the sequence into one private TMainForm member, declare it next to DrawRandomBack in the class, and have all three callers use it.

The order matters. The random back has to be drawn and the flag set before ShowBack runs, so the picture shows the new choice. Each caller keeps its own surrounding logic. DeckClick still checks that DeckCard is not hidden. The other two still show DeckStack and DeckCard afterwards, and I'm leaving that outside the helper. A test should pin two cases. With RandomizeDeck on, each of the three entry points sets DeckJustChosen and the deck shows the drawn back. With it off, the flag is left as it was and only ShowBack runs.